Several window tests, and the second Mobivert process that the fault tests start, assume the window converts its listed rows one after another in list order. That assumption no longer holds once the window may convert several files at once. These tests should therefore say explicitly that they want one file at a time, rather than depend on a default that can change. Otherwise their checks on which file is converting, on the prompts seen, and on the files left behind can become order-dependent and flaky.

Most of these tests call OpenMainWindow, add files, set txtOutputDirectory, and then watch the batch. Some wait for the other copy to print "converting". Others compare prompt texts or check which outputs exist after an interruption. All of them quietly depend on the Files at once setting being 1. In the CLI comparison test, the comment still says the window converts one file at a time "by default". With the window now able to run several files in parallel, and probably no longer defaulting to 1, that is no longer guaranteed. A fault that hits "the file being converted" could hit two files, and the expected outcomes would drift.

I will set the choice on the panel right after opening each window with frmOutputDirectorySettings->SetFilesAtOnceChoice(1), each with a short "rows in order" comment. This keeps the intent next to the test, which I prefer to pinning the default in the settings file the tests write. A settings file would also affect the tests that check how settings load and which prompts appear. The spawned OTHER_COPY process has no way to reach the panel from the test, so it takes a leading "--one-at-a-time" argument. The helper then sets Files at once to 1 before listing the files, and the process start call passes that argument ahead of theirOut, theirs and next. The same one-line setup also belongs in the shared fixtures, such as Listed and the device hand-off window, and in the CLI comparison, where I will reword the comment to "as the window was set to".

The existing assertions should pass unchanged once the choice is fixed. That is what I want to confirm: the orders and prompts they check are those of a one-file-at-a-time batch. I also need to check that setting the choice after OpenMainWindow does not itself trigger a prompt, since several tests compare prompts.texts() against an empty list.